An import into the address book currently drops, one line at a time, every line whose group name the book lacks. Values too long for a record's field are also cut off without a word. Instead, a file with unknown groups should be refused whole before anything is taken, with the missing names shown. Any text cut from an over-long value should be recorded in the import error log, so that nothing is lost unnoticed.

The error log today has `MissingGroupErrorText`, which builds the reason "グループ名「…」がアドレス帳に無い" for each line skipped over an absent group. That per-line reporting goes away. A pre-scan of the file now collects the missing names, and the run is refused as a whole. Other code will probably still call this helper, so that needs a look. In its place I need a reason for a cut value: "「item」が長すぎるため次の部分を切り捨てて登録した". It goes through `BuildRecordLine` as a quoted field, the same as the old one.

Then comes `writeCut`, which takes the line number, the item's display name and the cut-off bytes, and writes them through the existing `write(lineNo, reason, line)`. A memo keeps its line breaks, so the cut-off text can hold CR, LF or CRLF. Written raw, those would split one log entry across lines. I map each break to a single tab, taking CRLF as one break, and keep every other byte as it is. A test should pin down that CRLF, a lone CR and a lone LF each become exactly one tab, including a trailing CR at the end of the bytes.